The battle fuzzing helpers offer only one call, `runBattle`, which does everything in one go: it creates the game, adds busy actors, plays frames and tears the game down. New fuzz targets, for example ones that feed hostile Lua bots into a battle, need to do their own work between those steps. They need a small fixed map to fight on and access to the scratch directory the helpers already prepare. Wanted: the stages of a battle usable one at a time, a ready-made small map, and `runBattle` behaving exactly as it does now.

Today `runBattle(extra, frames)` seeds the random generator with 1 and asks the factory for a game. If `createGame` throws a runtime error, it falls back to `createEmptyGame` and returns false. Otherwise it clears `busyAgents` and, for each extra actor, picks a position: a spawn point while there are any, then a navigation node, and otherwise the far corner at the map's width and height. It adds an `Actor` with a `BusyAgent` on alternating teams, starts the game, and loops `updateWorld`, `updateAI` and `isFinished` for the given number of frames. Then it resets to an empty game and only then clears the agents, because the actors go with the game and must go before their agents.

None of those steps can be reached alone. A fuzzer that loads scripted fighters can't reuse the start or teardown without also getting busy agents it doesn't want. So I'll split the function along its natural seams. `startGame` does the seeding and the guarded creation and reports success. `placeFor(i)` returns the position for the i-th added actor. `playFrames(frames)` starts the game and runs the loop. `endGame` resets to an empty game. `runBattle` then becomes a short composition of these and must keep its order: check the start, clear agents, add actors, play, end, clear agents again. `placeFor` and `playFrames` fetch the current game from the factory singleton instead of taking a `Game*`, so callers don't have to hold a pointer that `endGame` invalidates. I'd rather not hand callers a struct or class here. Free functions match how the rest of the namespace is written.

Fuzz targets also need a map they can count on. They shouldn't have to depend on shipped data, so I'll add `kTwoRooms` as an inline text map. It has four navigation nodes joined in a loop and a 100 by 100 area, and its two solid lines probably split it into two rooms with a gap between them. I'll add `scratchDirectory()` so targets can write their own files next to the ones `configure` writes, without reaching into the file-local `scratch` string.

Edge cases are the same as before. `placeFor` checks spawn points first, then nodes, so an index past both still lands in the corner. A failed `startGame` leaves an empty game behind, so a later `endGame` or retry is harmless. Callers using the pieces directly must keep the rule that `endGame` runs before any agents they own are freed. The reordered `Game` destructor, which now closes Lua states first, helps scripted fighters here, but agent lifetime is still the caller's job.

Existing fuzz inputs should run as before, since seed, positions, teams and frame loop stay the same. A quick check that `runBattle` still returns false on an unloadable map and true otherwise would pin that down.